The test support code for report objects does not match the formatting the rest of the tree now follows. A lambda body and several single-statement `for` loops are squeezed onto one line. A block of trailing comments in `TemplateWith` is padded with extra spaces, so the columns no longer line up with the statements. Other engine and test sources are being brought in line with the same style at the same time. This file should match them: bodies on their own lines and comments aligned consistently. Behaviour should stay exactly as it is, so that reviews and blame stay clean.

Right now `ObjectsFixture` sets `g.ErrorBox` to a lambda whose body sits on the same line as the assignment, and that line runs long. `WriteViewRecord` writes the left, top, width and height through a one-line range `for`. `TemplateWith` does the same twice, once for the page integers and once for the form's colour and geometry. The four header writes in `TemplateWith` (printer word, passes word, virtual printer string, page byte) carry trailing comments. Those comments are padded wider than the longest statement needs, so the alignment is off by a couple of columns.

The need comes from the formatter settings the project now applies. Loop bodies go on their own line, indented under the `for`. Lambdas that exceed the line limit are broken after the opening brace. Trailing comments are aligned one space past the longest statement in the group. The neighbouring engine sources, including the view drawing code and the dock code, and the cross-report test are being reformatted the same way. Leaving this file out would make the next run of the formatter touch it anyway and mix style noise into a later functional change.

I could hand-edit only the overlong lambda line, but that would leave the file inconsistent with the rule for loop bodies. It is better to let the file conform wholesale, in the same pass as its neighbours. I keep the single-statement loops without braces, matching how the other files are being treated. The `if (version > 23)` one-liners are not broken, so I keep them as they are.

There are no semantic edge cases. The version-dependent values in the initializer list are unchanged, and so are the clBtnFace cast and the order of every write. The byte stream produced by `TemplateWith` and `WriteViewRecord` is therefore identical. The existing object tests that load these templates and collect `messages` from `ErrorBox` should pass unchanged. That is the check to make: build and run the suite, and confirm that a second formatter run on the file produces no further edits.